The text-script fuzzing code spells out every operation as a long switch, four times over: in the step description, in reading a step from the input bytes, in applying it to the reference, and again in each subject. Most cases differ only by a name or a single call, so the code is long, repetitive, and tedious to audit against the operation order. I want these paths made compact and uniform. Behaviour must stay identical: the same bytes consumed per step, the same description strings, and the same return values from applying a step.

Today `TextScript::Step::describe` switches over all twelve operations and builds one string per case. Most cases are just a fixed name: "Enter", "Backspace", "Delete", "Left", "Right", "Ctrl+Home" and "Ctrl+End". A few wrap an argument: `setText`, `setSelText` and `type` wrap `shown(text)`, and `setSelStart` and `setSelLength` wrap `number`. `Type` has one special form, "type U+xxxx", used when `typed` is set. `read` and `apply` are switches of the same shape, and the buffer and widget subjects repeat the pattern. Nothing is broken, but the structure hides how little actually differs between cases.

For `describe`, I will use a name table indexed by `int(op)`, in enum order: SetText, SelStart, SelLength, SelText, Type, Enter, Backspace, Delete, Left, Right, Home, End. SelStart and SelLength append the number. Type with a non-null `typed` keeps its U+ form, with the code point zero-padded to four hex digits. After those checks, anything at or below `Op::Type` is one of SetText, SelText or Type, which all wrap `shown(text)` in parentheses. Everything after Type is the bare name. Both this and the widget's key table depend on the enum order, which is the price of the shorter code. A table is less fragile than a comparison chain here, because the strings line up visually with the enum. I considered keeping the switch and only trimming it, but that gains almost nothing.

For `read`, I will replace the switch with independent `if` tests on `step.op`. Each operation consumes exactly the same bytes as before: SetText reads text up to 24, SelText up to 6, SelStart and SelLength read a position, and Type reads either text up to 3 or one byte indexing `Typeable`. One subtle point: the old code used an else for the non-Bytes typing mode, and I will test `Typing::Characters` explicitly. That is equivalent only if `Typing` has just those two values, which I should confirm where it is declared. The stale comment about the last operation absorbing higher values goes away, because the modulo by `operations` already keeps the op in range.

For `apply`, the operations that report a change return directly, and the cursor and selection operations fall through to the final `return false`. That keeps the old return values. The buffer subject works the same way. Its old default case, which returned false for operations outside the model's language, becomes the implicit fall-through.

The widget subject changes in the same style. Enter and every operation after it become a key click from a table that starts at `Qt::Key_Return`, indexed by `int(op) - int(Op::Enter)`. Home and End keep the Control modifier through the test `op >= Op::Home`. That test relies on Home and End being the last two operations. I will add a comment pointing out that the table follows the language's order.

A test should pin down `describe` for every operation, including the bare names, both argument forms and the U+ form. It should also check that reading a fixed byte sequence produces identical steps and consumes identical bytes in both typing modes. Replaying a few recorded scripts through both subjects should give the same change flags as before. Any reordering of the enum should then fail loudly rather than silently mislabel steps.